When the sender emits a bad 0xFFFFFF00 header and then pauses just after the first few bytes of the following frame, the receiver should still count the bad header at once and then deliver that next frame intact once the rest arrives. Nothing checks this case today.

The existing receive-path test sends runs of 0xFF in front of each frame. It checks that badHeaders rises by bad.size() + 1 and that FrameDecoder agrees. Each frame goes out in one send, so any bytes the receiver reads past a header like 0xFFFFFF00 (-256 as signed) to decide it is bad are always followed at once by the rest of the next frame. The boundary where the stream stops right after those read-ahead bytes is never exercised. If the receive path drops or mishandles them while waiting for more data, the next frame is lost or misparsed, and no test would notice. Whether it actually does still needs a look.

I'll send HeaderBytes(0xFFFFFF00U) together with only the first three bytes of a fresh frame. I wait until badHeaders exceeds its earlier value, which proves the decision is made without further data. Then I send the remaining bytes and expect IndexedBody(99, 9) as the next message. I split at exactly three bytes, the amount the comment says is read past -256, rather than at random points, so the test pins that exact boundary every run. If the test fails, the receive path needs to keep those bytes as the start of the next frame.